Element access on Array only accepts integer subscripts, so positions that Max or Find return as doubles cannot be used directly. Elsewhere, fractional subscripts are rounded silently. A list of one-element lists such as {{1}, {2}, {3}} builds a row instead of a column. Whole-number doubles should work as subscripts, any other double should be refused with the language's error, and {{1},{2},{3}} should give a column like [1; 2; 3].

Today the flat initializer_list<double> constructor is an ordinary constructor. For {{1}, {2}, {3}}, each inner {1} converts to a double, so overload resolution picks the flat form and builds a 1 x 3 row. If I make the flat constructor a template, the nested-list constructor wins the tie. The body can't stay out of line as a template, so it delegates to a non-template constructor taking a pointer, a count and a RowTag, and the real work stays in this file. That constructor now throws kiv::CExhaustedMemoryException when n exceeds UINT32_MAX, instead of letting static_cast<unsigned int> silently truncate the size.

For numeric subscripts I add Array::WholePosition, which turns a double into a long long position. Anything that fails x == floor(x), including NaN, gets "Subscript indices must either be real positive integers or logicals." Converting an out-of-range double to long long is undefined, so values at or above 2^63 (including +inf) clamp to LLONG_MAX, which lies past any array's end. Values below -2^63 clamp to LLONG_MIN, which is not positive, so the existing index checks probably reject both. The Position case in Subscript::Resolve uses this, ranges and array indices get a matching whole-number check, and operator() widens from integral to arithmetic types. Tests should cover: {{1},{2},{3}} is 3 x 1 while {1,2,3} stays 1 x 3, A(2.0) reads element 2, A(2.5) and a NaN subscript throw that message, and a huge double subscript fails cleanly.